In the metrological analysis window, the names column of the results only fits itself to the room left when the font is enlarged. At the normal font scale, a long name, such as a test's name with its time, gets cut off. Names should show whole at every scale and follow the window and docks as they resize.

Today `InspectionAnalysisMetrFancy::eventFilter` calls `fitNamesColumn()` on a viewport resize only when `Fancy::FontScale::factor() > 1.0`. At scale 1.0 the names column never follows the window being maximised or a dock moving, so a long name stays elided. The restriction made sense while wrapping was a large-font feature. Now I am giving the results tree's first column the wrapping delegate unconditionally. For that, the delegate moves into the `Fancy` namespace and learns to wrap one column or every column, measuring the room as the column width minus the indentation in column 0. So the resize has to refit the column at any scale, and the condition goes. The `FontScale` include then looks unused in this file. I still need to check that this class's `fitNamesColumn()` gives a sensible width at scale 1.0. The statistical window now handles scale 1.0 itself by keeping a fixed width.

Rows change height as names wrap, so a vertical scroll bar may come and go, and the fitting should leave room for it rather than oscillate. A test should use a long test name, grow the window the way maximising does after it is first shown, and check that the name is drawn whole, across one line or several, at scale 1.0 too.